The comments in the plant painter describe the stalk tips as "seed heads" and the stalks as "gone to seed". What the code actually paints is a slim, swelling-then-tapering ear in a straw colour, more like a grain ear. The wording should match what is drawn, so nobody reading the code expects a fluffy seed head or starts tuning toward one.

In PaintBlade, once a point along the blade passes length minus head and head is positive, the code paints discs whose radius follows a sine of a powered fraction. That gives a slim ear that swells and then narrows to the tip, in a fixed straw tone of 196, 176, 112. MakePlant then adds three stalks with a head of 34 that stand above the blades. The comments on the Blade struct's head field, on the painting branch, and on the stalk loop all call this a seed head or say the stalks have "gone to seed". That wording suggests a different shape from the one actually painted.

The fix is only in the prose. I reword those three comments to say "grain ear" and "in ear" and leave the names unchanged. Renaming the head field would touch every use of blade.head in PaintBlade rather than the Blade initializers, which MakePlant builds positionally, so the rename adds risk for no benefit. Nothing about behaviour changes, and the painted output should stay identical, so no new test is needed. Other comments or documentation elsewhere in the project may still say "seed head" and probably deserve a quick search.